A spline in a drawing can cost unbounded work to draw. A file can give a high degree and millions of knot spans, many of them empty, and the importer evaluates every one. That work is never charged against the run's work bound, and a cancel is never heard while it runs, so one hostile or broken spline can stall the whole import. Evaluating a spline should count as work like everything else. A spline that would take far more work than real CAD splines do should be drawn by its control points, and the run should report that it was simplified.

Today `appendSplinePoints` builds a `Curve` and samples it. `takeSamples` walks every span from the degree up to the control count and evaluates `kStepsPerSpan` points on each non-empty one. `Refinement::append` then halves chords up to `kMostHalvings` times, capped by `mostPoints`. The refinement is capped, but nothing limits how many spans there are or charges for the evaluations. Each evaluation runs de Boor's triangle, so its cost grows with the square of the degree, and `kHighestDegree` allows 25. Empty spans cost a comparison each, but a file can write millions of them. None of this touches the run's work count, so both the work bound and cancellation are blind to it.

My plan is to charge the real work as it happens. One evaluation costs `1 + p(p+1)/2` steps, which I will name `evaluationSteps`. A non-empty span costs `kStepsPerSpan + 1` evaluations up front. An empty span costs one step, so a run of empty knots is still paid for. Every refinement midpoint pays for its own evaluation before it is computed. The counts go through a `StepBatch` that wraps an optional `StepCounter`. If the batch refuses at hand-on, the spline appends nothing: `points` is resized back to `first`, and I skip the control-polygon fallback, because the work is what ran out, not the curve's validity. The two-argument overload keeps a null counter, so its callers behave as before.

I could instead cap the span count or lower the degree limit, as `kHighestDegree` already does. That would reject some legitimate splines and still leave the total unbounded when many splines are drawn. Counting steps ties the cost to what is actually computed. The same mechanism the polyline path and the painter now use feeds it into the run's overall bound and its cancellation checks. `FullRun` becomes a `StepCounter` whose `count` forwards to `countWork`.

For direct drawing, `drawSpline` puts a `StepLimit` over the run with `kMostCurveSteps`, which is 2^26. If that limit is passed and the run is still drawing, the curve's partial result is already gone. I then append the control polygon, or the fit points when there are no control points, recompute `closed` from the spline's flags, and record `Lessened::LongCurve`. That needs a third `Lessened` value and `kLessenedCount` raised to 3. If the run itself has stopped, through cancellation or its own bound, `run.drawing()` is false and the empty point list goes to the painter. I still need to confirm the painter treats an empty list as nothing drawn. The prepare path hands `work.steps` from `PrepareWork` to `appendSplineOf`. How that limit is reset per entity, and what happens when it passes, I still need to check on the reading-thread side. Probably an empty prepared result falls back to drawing at draw time.

One edge case needs care: the existing fallback for a curve that cannot be evaluated must still run when the steps suffice. So I separate the two cases. First I check `steps.handOn()`, and only then whether the curve was `evaluated`. Another is the closed-spline trim in `appendSplineOf`. It runs after an empty append and stays harmless, because it needs more than two points.

Tests should cover several cases. An ordinary spline must give exactly the points it gives today. A degree-25 spline with enough spans to pass 2^26 steps must come out as its control polygon and record `LongCurve`. A spline with millions of empty knot spans must also hit the limit instead of looping silently. A fit-point spline over the limit must draw its fit polygon. A closed spline over the limit must stay closed. Finally, a run cancelled mid-evaluation must append nothing and must not record a lessening.